Setting up a simulated unit in the tests takes several separate calls: a rule table, then a prompt, a required baud and other settings, each set by hand in every test. Tests should be able to build a simulated unit for a given kind of device in one step, with that device's echo, prompt, speed, rules and unknown-command reply already set.

Today SimUnit's only constructor takes a RuleTable, configures the pty's termios and starts the Run thread. A radio test then calls SetPrompt with kRadioPrompt and SetRequiredBaud(38400) on top of RadioRules(). RulesForDevice maps bare integers to rule tables, so each device's behaviour ends up spread over several places. I want one object that describes a device dialect and a SimUnit constructor that accepts it. The constructor delegates to the RuleTable constructor with dialect.Rules(), so termios setup and thread start stay in one place. Then, under mutex_, it copies echo_, crEcho_, prompt_, requiredBaud_ and unknownReply_ from the dialect.

The lock is needed because Run is already running by then and may read these fields. There is a short window where the thread runs on the defaults. Probably nothing reaches the unit that early, but it needs a look.

RulesForDevice should take a DeviceType and go through SimDialect::For, so the mapping lives in one place. A test should check that a unit built from a radio dialect at 38400 is found at that speed, as the connection test already does.